The command-line tool has two gaps. When a command throws, for example because memory runs out outside any single message, the exception escapes and the process aborts with no useful message. When standard output cannot be written, for example on a full disk or a closed pipe, the command still reports success. In both cases the tool should print one clear error line on stderr and exit with the failure code, so scripts can trust the exit status.

Today RunCliCommand finds the command whose Name matches args[0] and returns command.Run(...) directly. Anything thrown inside Run goes straight out to the caller, and probably out of main, which ends in std::terminate. I want the catch at this dispatch point, so every command gets it without repeating try blocks. I'll catch std::bad_alloc first and say "not enough memory", because its what() text is unhelpful. Then std::exception with what(), then catch-all with a generic line. Each goes through PrintCliError under the command's name and returns kCliExitFailure. I'll restructure the loop to skip non-matches with continue so the try block stays flat. The header comment needs updating to promise this.

For output loss, commands currently return their exit code without checking whether anything written to out was lost. I'll add a helper that clears errno, flushes, and checks out.fail(). On failure it reports strerror(errno) if errno was set, and otherwise "could not be written", since a stream can fail without setting errno. The inspect and dump commands then fold its result into their exit code. Tests should pin down that a throwing Run yields one error line and the failure code, and that a failed output stream makes a command return failure.